When vexlo-report's output is piped into something that quits early, such as `| head`, the run is killed before it has written its reports. The reports should still be written, and the exit status should tell the script that part of the output was lost.

Today main only calls ignoreFileSizeSignal before it builds the QCoreApplication. SIGPIPE keeps its default action, so once the reader of stdout goes away, the next write to the pipe ends the process. That can land partway through the reports, so files are left unwritten, and the script sees a death by signal instead of one of our documented statuses. I am ignoring SIGPIPE in main with std::signal right next to the file-size handling, matching how that one is treated. I am not catching it in a handler, because there is nothing useful to do there. With the signal ignored, the write fails with EPIPE and the stream goes bad, and the command can see that.

That only helps if someone checks the stream. So runCommand becomes a wrapper around the existing logic, which I am renaming runReports and keeping in the anonymous namespace. The wrapper flushes `out`. If the flush fails, it prints a message to `err` and returns exitReportFailed, unless the reports already failed with a status of their own, which it keeps. The help text's exit-status section gains the new case for status 1. A test should give runCommand an ostream in the failed state and check that a successful run gives 1 plus the message, while a nonzero status such as the tool-not-running one passes through unchanged.